The model's pressures are effectively fixed at 1 bar at bottom dead centre, so a boosted or throttled engine can't be simulated, and peak pressures and the analysis read in bar can't match a real intake. The starting pressure should be configurable, and the default sweep should stay exactly as it is.

Right now the compression phase sets `united_pressure` to `pow(ratio, gamma)`. That means pressure starts at 1 at bottom dead centre, and 1 is an implicit bar. `hand_over_merge` has the same hidden assumption. It derives `merged_pressure` from the ideal gas relation `(bdc_height / start_temperature) * (merged_temperature / piston_pos)` with the reference pressure left out. The geometry is gaining a `bdc_pressure` in bar, and both formulas need to be scaled by it.

I'm keeping each existing expression exactly as it is and multiplying the whole result by `g.bdc_pressure`. I'm not folding the factor into the ratio or into `start_temperature`. Regrouping the arithmetic would change the rounding. Multiplying a finished result by 1 is exact, so if the default is 1 bar the default sweep stays bit-for-bit identical, and the export test's hash (taken with the angle column left out) keeps holding. I still need to confirm that the split and combustion phases take their pressures from `united_pressure` or `merged_pressure`, so that the scaling carries through them. A further test should check that doubling the starting pressure doubles every pressure while all the temperatures stay the same.